The window's own texts are in Chinese, but texts that Qt supplies itself still come out in English. The export notice's single button reads "OK" instead of 确定, both on screen and to a screen reader. Qt's built-in texts should follow the window's language, so a Chinese user hears and sees one language throughout.

The start-program tests run the whole program through RunProgramAndClose, and the message-box closer answers every modal box it sees. It records the title, text, icon, standard buttons and whether the box has a parent, but not what the buttons actually say. A box asking for QMessageBox::Ok therefore looks correct in the tests even when its button shows Qt's untranslated "OK". That is probably because Qt's own translations are never loaded at startup. The packaging side already recommends qt6-translations-l10n, so the catalogue should be available on a desktop that has it. The fix belongs in the start-up path, next to where the program's font is set, and not in the window.

For the test I want the closer to keep each button's text in the box's order, taken from box->buttons(). The new test clicks 按钮_导出, closes the window, and expects a clean exit that the guard did not force. It also expects exactly one notice whose only button text is 确定. Comparing the whole list, rather than searching it for one entry, also catches extra buttons or leftover English text.